The reference server can be started against a temp folder, but it cannot yet be loaded from the demo store's data. Running the web-service host against it therefore answers nothing for the demo's members, coupons, account mapping or gateway merchants. Seeding a server from the demo store directory should make all of those tables available through the host, so the demo behaves realistically end to end.

Today the host tests build a CReferenceServer on a CTempFolder and talk to it through CWebServices. None of the demo store's data reaches that server, so lookups such as the account mapping for "shop", the member ID for ann@example.com or the FREE4X6 coupon have nothing behind them. I want the server to take a demo directory, load its tables into its own state and report failures through LastError, the same way Start does. Having the server do the loading, rather than having each test write files into the temp folder, keeps one loader shared by tests and demo runs.

The loader probably has to handle members, coupons, account mappings and gateway merchants. The test should go through the public web services for the first three: the exact mapped account string, a zero return with a 36-character member ID, and a coupon document containing an amount of 3. Merchants can be checked by reading gateway/merchants.txt from the server's state and comparing the exact contents, including the trailing newline.